The Windows build of chgtune should behave exactly like the Linux program, and the Wine comparison tests check too little to show that. Today they cover only a plain get, a store, a menu store and a refused store, and each must print "Battery Type = ". Parity is also untested for a refused menu value, a charger that refuses to switch back on, a stray positional argument, Ctrl-C during a store (which must leave the charger on and exit 130), and "--download -", where Windows probably adds carriage returns. Device names such as NUL or CON as download targets must write nothing.

RunsLikeTheLinuxProgram runs each scenario on Linux, checks the Linux run against an expected exit status and an expected absorption write, and then expects the Wine run to match it. Every case must currently print "Battery Type = " on standard output, and every case that writes a value must end with the charger-on write. Both checks are too narrow for the cases I want. A refused menu value prints "must be between". A stray "COM3" after "--get" ends with 255 and a message about the positional argument, probably on standard error. A refused switch-on writes 05A0, exits 22 and says the charger "may be left off". So each case gets its own expected phrase, searched in the combined standard output and standard error. I drop the last-write check, because it cannot hold for the refused switch-on case.

Ctrl-C needs a test of its own, because Windows handles it differently. Wine turns SIGINT into the console's Ctrl-C event, so sending SIGINT to the Wine process exercises the same path as pressing the key in a console. The Windows serial code only puts the saved line settings back when the port is closed normally. If a console event ends the run first, the port may stay raw. That code needs a termination cleanup registered when the settings are saved and removed again before the handle is closed. The cleanup holds the settings by value, so it never has to take savedMutex from the console-event thread.

For the test I hold the charger's reply to the absorption write, on set only, and wait until the simulator reports the reply as held. Then I signal, and I release the reply only after the run has logged "store: SIGINT received". If I released it earlier, the store could finish before the interrupt and the test would prove nothing. I need std::unique_ptr for the port and the process, since only the Windows run needs a ComPort, which brings in <memory>, and <csignal> for SIGINT. Linux is the reference: exit 130, "Store interrupted by SIGINT" on standard error, and the charger left on. The Windows run must then match it. Two things in the log differ between systems for honest reasons: the run time after "done in", and the system's wording for the read that closing the port cancels. A regex masks those before the runs are compared.

For "--download -", the Windows C runtime writes standard output in text mode, so every LF probably becomes CRLF. The document would then differ from a file download. Standard output should switch to binary mode before the document is sent there, after flushing whatever is already buffered. On Linux that step does nothing. The test downloads to a file on Linux and to "-" under Wine, and compares the bytes exactly.

Targets that are not regular files come next. A folder should fail with exit 95 on both systems, and the runs should be identical once the Windows path is mapped back. On Windows alone, "NUL", "nul.xml" and a full path ending in CON name devices in every folder. Each must exit 95 with "not a regular file; nothing written" and leave the charger on, and no file named CON may appear in the folder.

That refusal probably surfaces as an exception that is not a std::system_error. The replaceFile test should therefore catch std::exception and still check that the message names the path.